The unit-selection dialog builds its own column of OK and Cancel buttons beside its content, and the Cancel-to-reject wiring lives in that dialog too. More dialogs with the same shape are coming, such as the ones for deleting old data, backup and restore. Without a shared piece, each would copy the same button setup and could drift in look, control ids or default-button behaviour.

CSelectUnitDlg currently builds its own buttons. OK gets id 1 and is the default button, and Cancel gets id 2. Both sit in a vertical layout with a stretch, placed to the right of the group box in a horizontal layout with a fixed size constraint, and Cancel is connected to reject. I plan to move exactly that into a shared helper in the controls file beside MakeControl and MakeInfoIcon. It takes the dialog and its content widget and returns the OK button.

Returning OK instead of connecting it to accept is deliberate. Callers like CSelectUnitDlg enable or disable it in UpdateState, and some probably check input before accepting, so each keeps its own accept connection. Cancel always just rejects, so the helper wires that itself and the dialog drops its own connect.

The header needs forward declarations for QDialog and QPushButton, and the source needs the dialog, button and box-layout includes. A test should pin down that the buttons still carry ids 1 and 2, that OK is the default, and that Cancel rejects the dialog.